When the program accepts keys of any script and runs in a terminal whose locale uses an 8-bit character set rather than UTF-8, bytes from 0x80 up are taken as raw code-page bytes. They should be read as the characters the locale's set has at those positions. Characters the screen's code page lacks should come through the same way a UTF-8 terminal delivers them. The screen should also draw such characters in the locale's set.

Today KeyDecoder::Feed handles a non-UTF-8 terminal, or any byte below 0x80, by sending the byte straight out as a BIOS word. Only the UTF-8 path maps a finished code point into the screen code page. That mapping goes through hosted::ByteForUnicode and falls back to the placeholder byte when anyScript_ is set. In an 8-bit locale with any-script input, this means an accented letter arrives as whatever byte the locale happens to use. It is never turned into the character it stands for, and character_ stays 0.

I am pulling the "whole character to word" step into a private TakeCharacter, so the UTF-8 path and a new 8-bit path share it. In the new path, when the terminal is not UTF-8, the byte is 0x80 or above, and anyScript_ is on, I convert it with btowc. I accept the result only if it is not WEOF and is 0xA0 or above, so C1 controls and unmapped bytes still fall through to the old raw-byte handling. I leave the behaviour without anyScript_ alone.

The presenter needs the matching output side. It should send a lone, one-cell glyph in the locale's bytes via wcrtomb, and keep the placeholder when the set lacks the character. Tests should pin down two things under a Latin-1 locale. First, a high byte yields the right code-page word and Character(). Second, a byte missing from the code page gives the placeholder.